Two sign-in problems need fixing. When the sign-in window opens it is not reliably centred on the screen, and its QQ, Sina and register links can overlap. After signing in, choosing "switch account" pre-fills the account field with the service's numeric identifier rather than the name the user typed ("demo"). The window should open centred with its links apart, and switching account should offer the typed name back.

The sign-in test checks the placeholders and focus and confirms that nothing signs in automatically. It does not check where the window sits or whether its link areas collide. I want the window's geometry centre to land within a couple of pixels of the centre of its screen's available geometry. The tolerance covers odd-sized frames and rounding. I also need the link rectangles to be pairwise disjoint: QQ against Sina, and Sina against register. The links should probably be exposed as named rects, for example in a sign_in_rects namespace, so the test and the window share one source of truth rather than hard-coded numbers in two places. The window then has to centre itself on the available geometry, not the full geometry, so taskbars are accounted for.

For switching account, the session most likely stores the account's uid from the service and reopens the sign-in window with that. The fix is to keep the account text the user entered and hand that to the new sign-in window. The test extends signInRecordsAndOpensMainWindow: after the main window is up, it triggers kSwitchAccount from app_menus through menuChosen, expects a sign-in window to exist, and compares accountText() with "demo". I still need to check the other switch-account paths, such as the skin test, which signs in again afterwards, so they keep working.